The startup settings check still treats "preferences.selected_tab" as a known integer setting bounded 0 to 64. It resets it and names it to the user when it falls outside that range. The setting probably no longer matters, so it should no longer be checked or reported.

Today `SettingsStore::checkOtherKeys` walks a table of known keys, each with a type and, for integers, bounds. "preferences.selected_tab" sits there as `Type::integer` with bounds 0 and 64, next to "RecognitionEngineReleaseSeconds" (1 to `maxEngineReleaseSeconds`) and `versionKey`. The test EveryValueResetOrBoundedBesideTheRecordIsNamed has a case where a value of -3 for that key is expected to be named in the reset notice. If nothing reads the selected tab any more, validating it only adds a confusing notice about a setting the user can't see. I still need to confirm that no code still reads that key. Widening its bounds would keep a dead entry alive, so I'd drop it from the table instead.

I need to check what `checkOtherKeys` does with keys that aren't in its table. A stray old value for this key should then be left alone or handled the same way as any other unknown key, not named as reset. The -3 case has to leave the test, because nothing will name that key any more. The remaining cases still need to pass: "RecognitionEngineReleaseSeconds" at 0 and as the string "600", and `maxHistoryEntries` at -1 and 5000.